Right now a master can raise one channel's peer limit to any value up to 1000, the size of the whole member budget. Memory has only been measured for channels of up to 200 members, so a single channel can be pushed far past anything that has been checked. The limit command should refuse any count above 200 and say the range is 1 to 200. The rule that all channels together stay within the 1000-member budget stays as it is. The tests should show both bounds being enforced.

At the moment handle_channel_limit accepts any count from 1 up to channel_member_budget, which is 1000. After that it checks the budget: it takes the places already in use from channel_member_places, removes the channel's current limit, and refuses if the total would go past 1000. The per-channel bound I want is the largest size actually measured, 200. Anything above that is a guess about memory. So I will add a constant longest_channel_peer_limit = 200 and use it in both the range check and the "Error: Peer limit must be a number from 1 to %u" message. The budget check stays the same. Keeping the 16-bit cast makes more sense now, because the value can be at most 200.

The test EveryBoundIsRefusedBeforeTheLibraryAndChangesNothing has to change. It creates a second channel so that the budget leaves exactly 900 places for the room, and then tests 901 and 900. With a cap of 200 the budget can never block a second channel, since two channels of 200 are far below 1000. That setup no longer shows anything, so I will drop the second channel. The absent channel number then becomes the room's number plus one. The range cases change to 201 being refused with the new message and 200 being accepted. The existing step back down to 25 is kept.

The budget refusal still needs a test. It can only fire when the other channels already hold most of the places. TheTenthIsTheLast already creates ten channels, each with the default limit of 100, which fills all 1000 places. That is the natural place for it. After the existing refusal of an eleventh channel, I will ask for a limit of 101 on channel #0. The reply should be "Peer limit refused: the channels would hold 1001 members, more than the 1000 I am sized for. The most for channel #0 now is 100." This pins the arithmetic exactly at the boundary. The sizing comment in the constants file also needs to describe the measurements and the new constant.